The test sources do not follow the project's formatting style. Empty bodies are written as `{}`, and several short member functions are squeezed onto one line. The file should be brought in line with the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the Probe test helper, the constructor ends in an empty `{}`. The callbacks fire, fireWith and fireWithNode each pack two statements onto one line. The formatter this project uses writes empty bodies as `{ }`. Judging from the rest of the codebase, it probably keeps one-line bodies only when they hold a single statement. So these bodies should be split into braces on their own lines with one statement per line. The same pass is going over other headers and sources too: wrapped parameter lists, macro continuations, and comment alignment.

I am only moving whitespace and line breaks. fire still increments fired before calling note. fireWith and fireWithNode still assign received and then log. Statement order and names do not change, so behaviour does not change. The check is that the test suite builds and passes with the same logs as before, and that the formatter leaves the file untouched when run again.